Several files each carry their own private helper that looks up a row's field by column acronym and falls back to an empty value when the table lacks the column or the row is too short. Those copies should go, with callers using one shared lookup on the row itself, and behaviour should stay the same.

In this file, FieldOf resolves the column through table.GetColumnIndex(acronym, -1). It returns an empty CValue when the index is negative or not below row.GetFieldCount(), and otherwise returns the field. TextOf and NumberOf are its only callers here. CRow::GetFieldOr already does this exact bounds check against its own m_fields and returns the caller's default, so passing CValue() as the default reproduces FieldOf. I am not adding yet another helper. I am moving the shared check into a pointer-returning CRow::FindField, so callers that must tell a missing column apart from an empty one (the chart trade row) can use it, and GetFieldOr delegates to it.

The same duplicate also has to go from the order-entry form (FieldOf) and the order-book feed (RowValue). In the form, I am also swapping the local catalog kind constants for the KvMeta ones. Edge cases that must still hold: an unknown acronym, a column index past a short row, and a present but empty field, which still maps to an empty wstring or zero. A test should pin down all three cases for FindField and GetFieldOr.